Every write or wait in the Linux platform code that can be interrupted by a signal carries its own hand-written EINTR check, and the checks differ slightly from place to place. I want one consistent retry-on-interrupt behaviour, so that a signal never turns into a spurious failure and the loops stay easy to read.

In the console's WriteAll, the loop calls write, skips back to the top when it returns negative with errno set to EINTR, and gives up on any other non-positive result. The test helper RunUnprivileged has its own while loop around waitpid. OutputFile::Write has a third copy of the check. These all do the same job in slightly different shapes. I want a single helper that takes a callable, repeats it while it returns -1 with EINTR, and then hands back the final result. I'm putting it in platform/linux/PathTools.h in the linuxos namespace. The console code then reads cleanly: it gets a result, and it stops if that result is zero or less.

errno has to survive for the callers that read it afterwards. RunUnprivileged throws a system_error built from errno, and OutputFile::Write takes errno after a failed write, so the helper must not touch errno once the call has failed. I'm leaving OutputFile::WriteAtTheEnd alone on purpose. It polls the pipe again before each try, so a blind retry there would be wrong, and it should get a comment explaining why. A test should check that the helper retries on EINTR, returns the first result that isn't EINTR unchanged, and keeps errno intact.